When a report cannot be printed because there is no printer, the user only gets a warning and the report is lost. They should be offered a PDF file instead. Tests of save dialogs need to check exactly what each dialog was asked.

The seam class declares save_file_name, a virtual whose real implementation just calls QFileDialog::getSaveFileName and returns an empty string on cancel. Its comment names that call. The test fake records each dialog as one string joined as "caption|default path|filter" and returns names from a QStringList. Checks on that string can only use startsWith or contains, and a '|' in a path or filter would make it ambiguous. The new PDF fallback will probably also ask for a save name through this seam, so I want its tests to compare fields exactly.

I keep the signature unchanged so the real implementation and the override in the fake still match. I move the declaration after make_ticker and the definition after open_url, and reword the comment around its contract: it starts at default_path and returns empty when the user cancels. The fake will store caption, default path and filter as separate fields, and it will answer from a queue that returns empty once nothing is left. The existing copy tests then need rewriting against those fields, so that they pin down that a first empty answer writes nothing and shows nothing, that the caption is exactly "Save a copy", and that the default path ends with the dated file name.